The title screen's lettering is baked into a picture, and that picture is always the Japanese one. Now that the game can be played in English, the title still shows Japanese words. When the game is not in Japanese, the title picture should match the chosen language. If that language has no title picture of its own, the English one should be shown. Every other picture should stay as it is.

Right now `start_decoding_title_pictures` builds each path as ":/pictures/" plus the file name. `load_pictures` takes its path from `resource(entry.file)`, so title.png is the same file whatever language the game speaks. Title.png is the only picture with words on it, so it is the only one that has to vary. I'll add one small helper, `in_language(root, file)`. It returns the plain path when the game speaks Japanese or when the file is not title.png. Otherwise it looks for title_<lang>.png under the same root and falls back to title_en.png when that file doesn't exist. I'd rather keep the rule in one place than scatter language checks through the catalogue. Another option is to give each language its own picture catalogue, but that would copy every entry just to change one file.

Both callers must resolve the same path. The background decode keys `decoding()` by path, so if `load_pictures` asks for a different path, it won't find the prepared image. That is why `load_pictures` now uses its `root` argument directly in place of `resource`. I should probably check that `resource` used the same root. If title_en.png is missing, `looks_whole` fails and "title.png" lands in the list of missing pictures, which is fine. A test should pin that English picks title_en.png, that Japanese keeps title.png, and that non-title pictures never change.